The asset worksheets show whole-dollar figures with halves rounded up: a depreciation of 10.50 shows as 11, and a basis of 800.50 as 801. Typed amounts, the book columns and the Form 4562 figures already use one rule for whole dollars, with a half going to the even dollar. So a worksheet can disagree by a dollar with what the rest of the program stores or deducts for the same asset. The worksheet rows, net book values, subtotals and grand totals should follow that same rule, so the report agrees with the figures it describes.

The worksheet filler turns each money cell into a whole-dollar caption. For halves it currently rounds away from zero: the test's 10.50 depreciation shows as 11, a basis of 800.5 as 801, and a depreciation of 0.5 as 1. The net book value is already worked from the shown basis and depreciation rather than rounded from its stored amount, which is why 700.1 never appears. The subtotal columns are also built from what the rows show, so a half rounded up on a row carries straight into the totals. That is where 1,802 and 101 come from.

Elsewhere the project has settled on a single whole-dollar rule. The book save reads typed amounts with halves going to even. The 4562 line 6 cost of business use and the section 179 totals count in whole dollars by that rule. The import check reads a number at 15 significant digits before rounding it, so 1,897.4999999999998 counts as the 1,897.50 it stands for. The worksheet is one that still rounds halves up. Its figures for the same asset can therefore differ by a dollar from what the forms deduct. The fix is to route every worksheet amount through that shared rule rather than keep a local rounding, probably a plain std::round or add-a-half, which I still need to find in the filler. A local round-half-even would be shorter, but it would drift from the shared rule on the 15-digit reading and would give a second place to change later.

Under the shared rule the expectations move as follows. 10.50 becomes 10. 800.50 becomes 800, so the net book value is 800 - 100 = 700. The 1,000.50 basis becomes 1,000, and the 0.5 depreciation becomes 0, leaving the net book value at 1,000 as before. The group subtotal becomes 1,800 for the basis and 100 for depreciation. The grand total depreciation becomes 107 with the 7-dollar row. In the group test, the MACRS subtotal of the two 10.50 stays 21, because their exact sum has no half. The grand total of the five 10.50, 52.50, goes to 52 rather than 53. The basis grand total becomes 1,800 and the net book value grand total 1,700.

Some edge cases need care. A negative half should also go to even, not toward or away from zero by accident. A row with no basis must still show no net book value, and its depreciation of 7 must still show as it is. A value that is a hair below a half in binary but stands for a half must round as the half, or the worksheet would again disagree with the deduction. Subtotal cells must keep their bold styling and their place in the row, whatever their value.

The total-row filler for the AMT differences report works the same way and needs the same change. There the Difference is Federal less AMT as shown, 10,081 - 8,032 = 2,049 with 8,032.50 going to even. Its totals follow from the shown columns too. I should check the other report fillers that caption money for the same local rounding, so that no report keeps rounding halves up.

The tests should pin halves that land on both sides. 10.50 must go down to 10 and 800.50 down to 800, and a case where the half rounds up would confirm the rule is not simply truncating. They should check that the net book value is the difference of the shown figures, and that subtotals and grand totals follow from those shown figures under the new rule. The comments should say which figure went to the even dollar, so the expected numbers can be read without redoing the arithmetic.